The simulator's device models each keep their own loose file-scope DGN constants and helpers in anonymous namespaces. The proprietary and reset DGNs (0xEF00, 0x17F00) are defined again in several source files, and generic names such as Merge and the kGen* set sit unscoped beside each model. This is error-prone. I want the shared DGNs in one place in the base device model, and each model's own numbers scoped to its class, with no change in behaviour.

Today the KV2200 source has an anonymous namespace that holds its own kProprietary and kReset copies. It also holds the criterion, geometry, date/time, generator, demand-config and revision DGNs and the clone name/stamp page constants, split between two blocks, plus a helper simply called Merge. The KV214 generator source does the same with kGenProprietary and the kGen* values. The proprietary DGN is really common to every model, so it moves to DeviceModel as kDgnProprietary and the reset DGN as kDgnReset, next to kDgnAcknowledgement. The KV2200-specific numbers become private static constexpr members of Kv2200Device, gathered in one spot in the header. I scope them to the class rather than pushing them all into the base class, because they mean nothing to other models, and kGenDemand and kGeneratorDemand already repeat 0x1FF80 under different owners.

Other things have to move with this. SendProperty and SendCloneName switch to kDgnProprietary. Merge is renamed MergeKv2200Write so the name says what it merges. KV214 gets matching class members. The generator file drops its `using namespace kv214_bytes` in favour of qualified calls, because the using-directive lived inside the removed anonymous namespace. The values must stay byte-for-byte identical, including kFrame 8 and the answer codes 0x0C and 0x0F. Existing tests that run the clone name and stamp exchanges and the proprietary property answers should pass unchanged, and those answers should still go out on 0xEF00.